Several compiler and debugger source files each carry their own small helpers for reading the compiler tables safely. These helpers look up array, channel and block entries by reference, test identifier indices and walk scope or field chains. The copies differ in their bounds checks and in what they return for a bad reference. The aim is one consistent, bounds-checked way to reach these entries everywhere, so that a damaged reference left by earlier errors behaves the same in every place.

In this file, ArraySize and PointerTargetSize return the entry's Size or ElementSize, or 0 when the reference lies outside 1..ArrayCount or 1..ChannelCount. StoreOrSend uses ArraySize to size the copy or send of an array. CompileNewDispose uses PointerTargetSize for the New or Dispose size. Other files keep similar copies. The debugger has pointer-returning versions clamped to the capacity constants. Another compiler file returns a reference to a static empty entry. Yet another has its own SearchChain and a sentinel-based field walk. Because they drift apart, a bad Ref is treated slightly differently depending on where it is read.

The tables type already offers ArrayAt and ChannelAt accessors, and the other files are moving to them and to IsIdentifier, IsBlock and FindInChain. So I replace the two local helpers here with c.T.ArrayAt(x.Ref).Size and c.T.ChannelAt(x.Ref).ElementSize instead of keeping thin local wrappers around them. The behaviour I need to keep is that an out-of-range Ref gives 0 for the size. That holds only if ArrayAt and ChannelAt return an empty default entry whose size fields are zero, as the old static-none helpers did. I still need to check that in the accessors, and also whether they bound by Count or by capacity.

A test should compile a program with a type error that leaves a pointer or array item with a damaged Ref. New, Dispose and an assignment or send of it should then emit size 0 without reading outside the tables. Normal programs should produce unchanged code.